Analysing a finished sweep spends about as long building its transforms as on the analysis itself, and that time lands after the sweep ends. Callers should be able to do that setup while the sweep plays, so that results arrive sooner.

Today Analyse works out an order from the longest record plus a quarter second of room at the sweep's rate. It refuses anything past RealFft::kMaxOrder. Whenever the order differs from m_nOrder, it rebuilds m_fft and m_inverse. At sweep lengths that construction costs about as much as the analysis, and a caller cannot move it earlier. Part of the cost is also the inverse transform's twiddle table, which uses long double cos and sin. I'll compute that table in double, each factor on its own rather than by recurrence, so accuracy stays within an ulp.

I'm adding a public Prepare(count) that Analyse calls itself. That way the order rule and the too-long check live in one place. Unlike the present `!=` test, a plan built for a larger order is kept, because shorter records just get padded further. So preparing generously and then analysing less still works. Analyse then takes n from m_nOrder. A count of zero or less, or one past kMaxOrder, returns false. Tests should cover preparing 4× the record and then analysing it accurately, and refusal for zero and too-long counts. A benchmark should compare the prepared and unprepared timings.